ReadPictures and ReadGif each carry their own copy of the code that hands read frames to the document. That code makes a new document with one blank frame when nothing was read, or inserts the frames at a position. The copies can drift apart. This step should live in one place so every reader behaves the same.

Both ReadPictures and ReadGif end with the same block. When newDocument is set, it calls DeleteContents and SetAnimSize(width, height), moves the frames into m_frameList, and adds one blank CFrame if the list came out empty. Otherwise it inserts the frames before insertAt, falling back to 0 when insertAt is negative or not below GetFrameCount(). The only differences are the comments in ReadGif, which speak of GIFs. I want one private member, declared beside TakeContentsFrom, that takes the frame vector by value along with width, height, newDocument and insertAt. Both readers then call it with std::move(frames).

A free helper would not work, because the block needs DeleteContents, SetAnimSize and m_frameList. I will make the empty-list comment general: a file may hold no picture at all. The behaviour should not change. Tests should check that an empty read gives a new document exactly one blank frame, that an out-of-range insertAt puts the frames first, and that a valid insertAt puts them before that frame, for both readers.